The screenshot tool can only capture a form while it is the active window. That means nobody can produce an image of how a styled form looks when it is inactive: the dimmed caption and the inactive client overlay. The tool should offer a command-line option that makes the form lose activation before the shot is taken, so the inactive look can be captured and compared like any other state.

Today Run creates the form and runs the input steps, optionally with the modal idle hook. It then shoots either the form or the settled modal dialog. The form is always the window that was last shown and activated, so the inactive paint path never appears in a capture. I'll add an --inactive switch to kUsage and ParseArgs, stored as a bool in TOptions. When it is set, after the steps and after OnIdle is cleared, I create a second TForm owned by the shot form, show it, and call Settle() so the activation change and the repaint it triggers finish before the capture. Owning it by the form means it is freed with the form, with no separate cleanup.

The other window must not overlap the form's pixels. The styled form's inactive overlay is built from PaintTo rather than a screen read, but the capture itself probably still reads what is on screen. So I use poDesigned and SetBounds to place it far away at 4000,4000 with a small size. With --modal the extra window appears after the modal was taken. It is worth checking that this combination behaves, or that it at least does no harm. A test should confirm that the captured form reports itself inactive and shows the inactive caption colours.